Parts of the codebase, this ledger-pull test file among them, don't match the project's formatting style. Access specifiers sit flush against the class margin instead of being indented. Long SQL string literals passed to on_store are wrapped by hand and aligned under the opening parenthesis. Chained calls run past the line limit. The same drift shows up in the freshpull tests, the main-road test and the demand query code. Bring this file in line with the automated formatter so that running it produces no changes and later reviews show only real edits. Nothing about the file's behaviour should change.

Right now the LedgerpullTest fixture writes `protected:` at column zero, while the formatter wants it indented by two spaces inside the class body. Three on_store calls are wrapped by hand. In stored() and for per_kg, the second literal fragment is aligned under the first one, just after `on_store(`. In the first test, the newest_day query is a single statement that also chains `[0][0].as<long>()` onto the call result. These forms overrun or fight the configured column limit and break style. I'll run the same style over the test files and the demand query code in one pass.

The fix is to accept the formatter's output rather than hand-tune the layout. For the stored() and per_kg on_store calls I break right after the opening parenthesis and indent the adjacent string literals one level. Adjacent literals concatenate at compile time, so the SQL text stays identical, including the leading spaces in " FROM ..." and " AND ...". For newest_day the formatter also splits the chained `.as<long>()` onto its own line. That looks awkward, but any other layout would just be reverted by the next formatting run, so I keep what the tool produces.

I must not change string contents, the quoting of column names like "Sales Qty (CAR)" and "NetSalesValue FI per KG", or the indexing into the results. The `std::lround` on the cartons sum and the returned Stored aggregate stay exactly as they are. In this file only the class-body indentation and these three call sites move. Other files get the same style applied: the include-adjacent `using` declarations reordered alphabetically, long throw messages and SQL concatenations reflowed, and a short if-throw joined onto one line.

No new test is needed, because the behaviour is unchanged. The existing LedgerpullTest cases, FirstRunCopiesQualifyingLinesAndResumeReplacesNewestDay and KeptColumnsDecideWhatIsStored, should pass unchanged. If they do, that confirms the reflowed literals still build the same queries. A formatter check run in dry-run mode over the tree should report nothing for these files.